When detaching a process from its DSP under the engine's connection manager, a failure while closing the connection preparation, after both talkers and listeners have been switched off, can leave the talkers off. The detach should still report the engine's error, switch the talkers back on and keep the process bound to its DSP, so audio is not left silenced.

I start from `DetachFromDSP` with `kFicGestaltConnectionManager` set. It asks `FicPrepareForConnectionsStatus`, opens with `FicPrepareForConnections 1`, deactivates talkers 1 and 2, then listeners 1 and 2, and closes with `FicPrepareForConnections 0`. An existing test already covers a failed detach that switches the talkers back on and keeps the binding. The closing call is probably not covered by that recovery, though. If it fails, the code likely returns its code straight away, with both sets of endpoints already off, and never reactivates the talkers.

I want the closing failure to use the same recovery as the earlier failures rather than get a special case. The answer stays the closing call's code, -9107 in the test, and `GetDSP` still returns the original DSP. The test injects the failure on the second `FicPrepareForConnections` call only. It pins the exact call sequence through the failed close, followed by `FicReactivateTalker 1` and `FicReactivateTalker 2`. It also checks that the binding holds.